The till's operator dialogs each carry their own copy of the orange frame colour (204, 91, 44), and the touch dialogs define their own Arial font helper. Both are repeated as literals in several places, so the house colour and font can drift apart between screens. One shared definition should serve every dialog.

In the message dialog the anonymous namespace holds a private kFrame colour of (204, 91, 44). It is used for the Question icon fill and for the 2‑pixel border in paintEvent. The touch-dialog helpers repeat the same colour as a literal in BotaoToque, and the reason-list stylesheet hard-codes #cc5b2c. FonteToque is declared in the touch header and used all over the observation, numeric-keypad and access-check dialogs. Each copy is easy to change in one spot and forget in the others.

I will rely on a shared EstiloCasa header that supplies kCorMoldura and an Arial(pixels, bold) helper. The message dialog drops kFrame and uses kCorMoldura. Every FonteToque call becomes Arial, and the stylesheet builds its colour from kCorMoldura.name(). The colour must stay (204, 91, 44) so nothing changes on screen. Arial also needs bold to default to false, because several calls pass only a size. I still need to check that the touch header re-exports EstiloCasa so its includers keep compiling. A test could check that the border and the list selection still use that RGB value.